Popup menus on the measuring screen are squeezed into the strip between the top bar and the toolbar (or the add-marker button), because that strip is the only area they may use. On small screens, or in landscape where that strip is short, a menu with several rows gets cut down and the person has to scroll to reach rows that would fit on the screen. Menus should still stay clear of the bars when all their rows fit between them. When they do not fit, a menu should be allowed over the bars and panels as a passing overlay, as long as it stays inside the screen's safe area.

Today `openMenu` gives the menu one rect, `menuArea()`. That rect is the full screen width, from the bottom of the top bar down to the top of the toolbar or the add button, whichever is shown and higher. `layerPressed` narrows the same rect so it ends left of the button column. The menu is placed only within this rect, so when the gap between the bars is short, the menu has to shrink. The rect also ignores the window's safe area: it uses the screen's full width and only the bar edges as vertical limits. The menu could therefore reach under a notch or a rounded corner.

I don't want to simply swap the area for the whole screen, because that would lose the rule that menus sit beside the bars. Instead I give PopMenu two rects. The placement area is the hard limit, which is the safe area. The preferred area is where the menu should go if all its rows fit there, which is the gap between the bars. Making that choice belongs to PopMenu's own layout, which presumably still needs a `setPreferredArea` that works this way, so I have to check it. For the safe area I take the main screen's bounds and inset them by the key window's `windowSafeAreaInsets()`. If there is no key window, I fall back to the plain screen bounds. I also clamp `menuArea()` to the safe area, so the preferred rect can never extend past the hard limit. `layerPressed` builds both rects with the same narrowing beside the column.

The panel test needs to describe what a person sees. The menu frame stays within the device profile's safe area. Its height is 20 plus the row height times the row count, capped at 8 rows, wherever the safe area holds that. Where that height fits between the bars, the menu covers neither the top bar, the toolbar nor the add button. Where the safe area does not hold that height, it fills the safe area down to a half row. An edge case to cover is a bar that is hidden or at zero alpha, which `shown` already skips.